The insert command's error messages and notes quote file names and texts by hand, by wrapping them in single or double quotes. A text or path that itself holds a quote mark, a control character or other odd bytes then gives a message that is hard to read or misleading. These messages should quote paths and texts the same way the rest of the tool does. Some messages also write the 45-character limit and the first mission id, 5000, as literal numbers, which can drift from the real format limits. They should always state the real limits.

Today `SourceName` names a file source by putting the raw `from` string between single quotes, and `Refused` and `NotAMissionNote` put the text between double quotes with no escaping. Both the text and the file name come from the user. A text with a `"` in it, or a path with a `'`, makes the message look as if the quoted part ends early. A stray control character goes straight into the output. The overlong-line message in `ReadTexts` says "45 characters" as a literal, and the not-a-mission note says "5000 and up" as a literal, while the real limits are `format::kMaxNewTextLength` and the mission id range.

The library side is moving to a shared quoting header, `database/quote.h`, and drops its local `Str` helpers in favour of `std::to_string` and the format constants. The command-line messages should follow, so one text or path looks the same whatever layer reports it. I use `QuoteText` for the texts. For the source name I use `QuotePath(PathFromUtf8(from))`, which quotes the path as a path. Writing a small escaper in this file would be simpler, but it would drift from the library's quoting. Building the numbers from `format::kMaxNewTextLength` and `format::kFirstMissionId` keeps the wording tied to the constants the checks use.

Edge cases: `"-"` still reads "standard input" and is not quoted. `Refused` can get a text that failed encoding, probably including input that is not valid UTF-8, so `QuoteText` has to cope with any bytes; I need to check that it does. In `NotAMissionNote`, `request.database` at the start of the note stays as it is. Only the entry's text gets the new quoting. I also fold the `InsertTextEntries` call onto one line. That is formatting only.

Tests should check three things. A text with a double quote in it, refused for length, gives a message in which the quoting stays whole. A file source whose name has a single quote is named through the path quoting. The overlong-line message and the below-missions note show the values of the format constants, not literal numbers. Any existing tests that match the old hand-quoted message text will need updating to the new form.